ConversionJob mixes run-wide state with per-file conversion details such as output folder, format, bpp, flags, subfolder and output path. Converting one file needs the whole mutable job. A converter should take just what one file needs, so it can be called and tested on its own.

Today the window code reads and writes mode.job.outputFolder directly. chooseOutputFolder sets it, selectOutputFolder uses it as the starting folder, and refreshOutputFolderList compares each recent folder against it to pick the selected entry. The converters take ConversionJob&, so any conversion can change or depend on fields that really belong to the run. I am pulling the output settings into an OutputRequest held as job.output, with folder and formatKey fields, plus the fields prepareOutput fills in. A per-file ConversionRequest carries that output along with the input path, subfolder and counters.

A narrower alternative would be passing extra arguments to the converters. But the output group is prepared once and then copied into each request, so one value type fits better. This file only needs the renames to job.output.folder. The folder does not always end in "/". The command line, connectMainWindow, the test fixtures and the run-state reset all change with it. Tests should pin that fileRequest copies job.output and the counters as they stand at the time of the call, and that a reset job still equals a fresh one.